The command-line uploader only trusts the system's certificate authorities for https. A Vostrand service behind a private or self-signed authority therefore fails at the certificate check, and the user has no way to say which authority to trust short of changing the system's trust store. The window side already keeps a `ca_file` setting in the Service section of config.ini. The command line should honour that setting, and it should also accept a per-run option (`--ca-file PATH`) naming a PEM file of extra authorities. The option should take precedence, and it should appear in the usage text.

Today `ParseCliOptions` builds a fixed set of valued options: base-url, config, language, log, bin-layer-id, description, password, proxy, proxy-user, premium, timeout, retries and limit-rate. It copies the plain text ones into `CliOptions` through the `texts` table of option/target pairs. Nothing about certificate trust exists on the command line. On the socket side, `CliSocketFactory` builds its own `QtSocketFactory()` with no arguments, so every https connection relies on the system's authorities alone.

The parsing part of the need is small. I add one more valued option, "ca-file" with value name PATH, and register it with the parser. I add it to the `texts` table, targeting a new `options.caFile` optional string in `CliOptions`. Putting it in that table rather than writing a separate branch keeps it consistent with the other text options: if it is set, it gets the value, otherwise it stays empty. That lets main tell "not given" apart from "given". The table grows past the point where the compact two-per-line layout reads well, so I lay it out one pair per line. I also add a usage line explaining that these are PEM authorities trusted besides the system's. The default comes from `ca_file` in section Service of the configuration.

The rest lives in other files. `CliOptions` needs the `caFile` field. In main, the explicit option wins, otherwise `ReadIniValue(configFile, "Service", "ca_file", "")`. A non-empty path is read into a list of `QSslCertificate` via `ReadCaFile`. An unreadable file is a usage error and exits with `ExitUsage` rather than silently falling back to system trust only. `CliSocketFactory` should then wrap an inner factory passed in, here `QtSocketFactory(authorities)`, instead of creating its own. That is better than having the CLI socket layer read the file itself, because trust belongs with the Qt sockets.

A certificate failure also has to be reported readably. Socket errors come as "Winsock Fehler …", so the failure text in `RequestFailure` should strip that prefix the same way it strips "Fehler …" and name where it happened. While I'm in `OnInfoComplete`, `m_Info` should be captured and cleared up front, so the error path never reads it after the queue releases it.

Edge cases:
- An empty value given to `--ca-file` behaves like no file at all. The `!caFile.empty()` check then skips loading, so even a `ca_file` in the config is not used.
- An explicit option overrides the config even when the config names a different file.

Tests should pin down:
- `--ca-file X` sets `options.caFile` to X.
- Its absence leaves `caFile` empty.
- The option is accepted alongside the others without disturbing their parsing.
- An unreadable path ends with the usage exit code and a message.